Several app test files have drifted from the project's automatic formatting. There is a misaligned continuation of an initializer list and hand-wrapped lambdas that the formatter would lay out differently. Separately, the send and ASCII fixtures each carry their own copies of the device and application setup and of the capture-file parsing. The tests should be formatter-clean and share this setup, so that later edits produce only meaningful changes.

In the relay tests, two spots disagree with the formatter. In DevicePathsThatAreNotSerialPortsAreRefused, the second line of the braced list of paths is indented further than the first entry and does not line up under it. In PollsIdleWhileNothingWaits, the waitFor lambda that checks TimerPOL and TIM_VSPORT is split across three lines. The formatter instead moves the whole waitFor call onto one continuation line after ASSERT_TRUE. Neither change affects behaviour. The path list, the order of INIT_SERIAL_DIRECT calls and the expected "ERROR" caption all stay the same. So rerunning the relay tests is check enough, and no new assertion is needed.

I am reformatting this file together with the shared app-test header, not fixing the whitespace by hand. The header also gets its input-handler lambda rewrapped. In the same pass, connectDevice, openApplication, captureTrafficLines and the device and app members move into that header, so both fixtures call one copy. TearDown then has to reset app before top. The relay fixture probably keeps its own device setup, which I should confirm.